A single read from a peer can turn into an enormous amount of decoded header data. Tiny HEADERS blocks that only reference large dynamic-table entries each expand to tens of kilobytes. One 224 KB read decoded to about a quarter of a gigabyte in one receive call. The connection should instead get back a bounded amount of decoded headers per call and pick up the remainder on a later call, with nothing lost or reordered.

Three related things also need to work:
- A larger frame size that we advertised should be honoured for frames the peer sends right after its SETTINGS ACK in the same read.
- The connection should be told what kind of head a header block forms, and whether fields were dropped for the size limit.

Today `Engine::receive` decodes every complete frame in its input before returning. First it finishes frames that began in `buf_`, then it walks the rest of `in` in place. HPACK decoding is bounded per block by `max_header_list_size_`, but nothing bounds the total across blocks in one call. The cost of a block is not its wire size. A 28-byte block of table references can decode to about 60 KB, so the output vector grows with the table, not with the read. Limits on frame count or continuation count don't help, because every block is small and legitimate.

I will measure decoded bytes instead. In `decode_block` I take the change in `p.block.list_size` across the decoder call and add it to a per-call `batch_decoded_`. Before each frame, in both loops, I check that total against `batch_cap_`. When the cap is reached, I keep the unread bytes in `buf_`, set `backlog_`, and return with no failure. The two loops need different handling:
- In the buffered loop, the already-consumed prefix has to be erased and `in` appended, so ordering is kept.
- In the in-place loop, `buf_` simply takes the rest of `in`.

The check runs only between frames, never mid-block. HPACK state is shared across the connection, so a block cannot be split. A call therefore returns at most the cap plus one header list.

I rejected two alternatives. Treating this as a protocol error would punish valid peers that reuse a big table. Capping per frame does not bound the batch. The cap is unbounded unless the owner sets it, so the engine on its own keeps its current behaviour. The connection will pass a value from `Config`, defaulting to 1 MiB. The caller must also call `receive` with empty input while `backlog()` is true; that wiring in the connection still needs checking.

The frame-size problem has a similar shape. We apply a new max receive frame size only after the connection sees the peer's SETTINGS ACK record. By then the engine may already have rejected a larger frame that came right behind the ACK in the same input as too long. So the engine should hold the pending value and apply it itself, via `set_max_recv_frame_size`, when it decodes the first ACK, clearing it so it applies only once.

While I'm in this header, I'll make the following cleanups:
- The error codes will be defined through `code(Reason::...)` from the stream error header, so there is one code space.
- `Failure::user_kind` becomes `UserKind` instead of a C string.
- `HeadersFrame` gets a `shape` computed from the pseudo-header set. The categories are Fields, Request, Response and Malformed; CONNECT without `:protocol` needs authority and no scheme or path. The connection, which knows whether it expects a head or trailers, makes the decision.
- `HeadersFrame` also gets a `truncated` flag, so that a head missing dropped fields is not served as whole.

Tests should use a small `max_batch_header_bytes` and cover the following:
- Frames split across several calls come out identical, and in the same order, to a single unbounded call.
- `backlog()` goes false once drained.
- A partial frame left over at the cap point survives.
- An ACK followed in the same input by a frame above the old limit but within the advertised one is accepted.
- Shape classification covers each case: a trailer with no pseudo-headers, `:status` alone, `:status` mixed with request fields, CONNECT forms, and a missing method.